Three country names in the country list are misspelt: "El salvador", "Guinea Bissau" and "St. Vicent and Grenadines". They should read correctly in the list and its tooltips. Scripts or settings that still name a country by the old spelling must keep finding it, in any case.

Today the kCountryIdentities table carries the misspellings, and ParseCountry matches on that display name, on the ISO code, or on a numeric index. If I simply correct the names, every caller that wrote "St. Vicent and Grenadines" or "Guinea Bissau" silently stops resolving. Keeping the wrong names as aliases in the main table would break the one-name-per-row layout, and the table test insists names are unique. So I keep a small separate list of former names mapped to ids, with a case-insensitive lookup that ParseCountry can fall back on. Numeric and code parsing stay as they are.

The test here should pin down that St. Vincent resolves to the same index under the new name, the old name, either in lower case, and "VC". It should also check that "Guinea Bissau" equals "Guinea-Bissau" and that "El salvador" still gives ElSalvador. Elsewhere, the CountryName expectations and the GUI test that looks up the combo entry must move to the corrected spellings.